At high resolutions the About window's icon does not show the program's picture faithfully: the icon file's larger images are the same art on a margin, or redrawn. The icon should fill its one-pixel-at-96-dpi frame at every resolution, enlarged pixel by pixel from the 32-pixel art and never smoothed.

Today IconBox::SetDpi scales kIconPixels by the DPI and reloads IDI_ICON1 at that size, so LoadImageW picks whichever of the file's images is nearest. Those larger images are not the 32-pixel picture enlarged. OnPaint also works out the frame width backwards, as half of what the box holds beyond iconSize_, with a minimum of one. I will load the 32-pixel art once and keep frame_ as the DPI-scaled width of one pixel, at least 1. When painting, I draw the art onto COLOR_WINDOW in a 32 by 32 memory bitmap, then StretchBlt it with COLORONCOLOR to fill the area inside the frame. Asking DrawIconEx for the larger size would still pick another image or smooth it.

The paint work moves into Paint(HDC), so WM_PRINTCLIENT can render it too. Paint returns early if the inner box is empty. When the box is not a multiple of 32, each pixel takes the nearest art pixel. The test checks 96, 144 and 192 dpi. At each one, the corner must be COLOR_WINDOWFRAME. Each pixel inside must match its art pixel exactly for a whole factor, and be within one art pixel otherwise.